The file-system calls such as listing a folder, checking that a folder exists, querying, deleting and creating entries still accept a bare string. Some callers already pass a wrapped DrivePath and others pass raw "c:\…" text, so nothing stops a host path or an unchecked string from reaching the platform layer. These calls should take a drive path only, so that the compiler catches any mix-up. The folder tree, the run engine and the tests must keep behaving exactly as they do now.

Today FolderTree::Populate hands the folder string straight to ListDirectory. It checks each link child with DirectoryExists on the joined string. SetCurrentFolder does the same, both for the target and for a child that is missing from a branch. Elsewhere in the code, calls like ItemKind and FileSizeOf already take DrivePath(...). So the codebase already has the typed form, but the listing and existence calls still accept plain text. The cause is an inconsistent API surface: one string type carries two kinds of path, and a wrong one compiles without complaint.

I am making DrivePath the parameter type of these platform calls, not adding overloads or checking at run time, so every caller has to say what it is passing. The tree keeps working in drive-path strings. ChildPath, PathOf, MakeFolderItem and the item data all stay string based, because they are display and navigation state. I wrap only at the point where the call reaches the file system. In SetCurrentFolder, HasDriveFront still runs on the raw string before anything is wrapped, and indexing drivePath[0] stays valid because of that guard. The folder-link test keeps its order: kind first, then DirectoryExists, so a stat happens only for links.

The run engine's QueryEntry, DeleteFile, CreateDirectory, CopyFolderPermissions and IsOnMissingDisk calls, as well as the MetadataPrefetch roots, need the same wrapping. The tests that call these functions with literal "c:\\" strings need it too. The tests should still show that links to folders appear in the tree, that hidden folders stay out, and that a typed path to a hidden folder is still reached.